If MaxEvals in the Fit section is written as a nested list, the int-list rule still accepts it. The Fit config check then expects a flat list of integers and breaks on that value. The user should get a clear validation error for MaxEvals instead, since the solver needs one limit per pipeline stage.

Today FitConfig::furtherCheck reads MaxEvals with std::get on a vector of int64 and compares its size with Pipeline. The rule on MaxEvals admits a nested list, so the merged value can hold a different alternative. When it does, std::get throws bad_variant_access. The length check never runs, and the user gets no useful diagnostic. I will switch to std::get_if. On a null result I report an error on the MaxEvals key saying a flat list of integers is expected. Otherwise I keep the existing Pipeline length mismatch error unchanged. Tightening the rule itself might be cleaner, but the rule probably serves other keys too, so I keep this local. The layer-count checks elsewhere are being handled the same way.

Pipeline is still read with std::get. Whether its rule can admit anything other than a string list still needs a look. A test should feed a nested MaxEvals and expect the MaxEvals error with no throw. Flat lists of matching and mismatched length should keep their current outcomes.